The code base is formatted inconsistently. Some places write braced initializers like `{}` with no space and others use `{ ... }`. Some signatures and long calls are wrapped in different styles. We want one consistent formatting style across the sources and tests so reviews don't get cluttered with whitespace noise.

In this header, the MainWindowControls struct value-initializes its widget arrays (fraOption, lblCaption, optOption, chkChoice, optOptionTest) with an empty brace written tight against the name. Elsewhere in the project the style is drifting. Test code writes initializer lists like QStringList{FirstRecord} and {0, 16}. Function parameters are aligned to the opening parenthesis. Binary operators such as = sit at the end of a wrapped line. The cause is simply that no single formatting rule is applied everywhere.

The fix is purely cosmetic. It puts a space before braced initializers and pads the inside of non-empty braces. Continuation lines get a fixed indent instead of alignment, and breaks go before operators. I apply this across the sources and tests in one pass rather than fixing this header alone, because a partial pass would keep the inconsistency alive. Nothing here changes meaning. The arrays are still value-initialized to null pointers and the sizes stay the same. So the check is only that everything still compiles and the existing tests pass unchanged.